Searching a folder of many small files is slowed by per-file coordination: each finished or skipped file is reported on its own under the shared lock. Finished files should be reported in groups, while results stay in file order and nothing stalls, even with large files mixed in.

Today each worker claims a few files at a time (up to kClaimRun), but SearchOne reports every file on its own. An unopened file takes mutex_, marks its slot Skipped and done, and calls Publish(index, slot, lock). So every small file costs a lock and probably a wakeup of the run. I want SearchOne to return an Outcome (index, opened, size, lines, stopped). Work collects these and publishes them together once the claimed group is done. A WakesRun check should then decide whether the run really needs waking. On the run's side, a ready_ deque lets the run's thread take several published files in one go, instead of one per lock.

The risk is a hang. The run may be waiting on an earlier file that sits unpublished in a worker's list, while that worker blocks in Hand waiting for the run. So the pending outcomes must be published before every hand-over, in Hooks::Flush. They must also go out before scanning a file of at least kBatchBytes, so earlier files are not held back behind it. A stopped search returns without publishing, which looks fine since the run is cancelled, but I should confirm that. The other header includes SearchPool.h and is to define EntryList, which this header needs, so that include has to become a forward declaration. Tests should pin down ordered output with skipped files, no hang with a large file after small ones, and a clean cancel.